The test comments say the long port list is split at a ";" two fifths of the way in. The split point now falls nearly halfway instead, so the header comment and the comment on `padded` describe the wrong position. That misleads anyone reasoning about where the split lands relative to the padding comments. Bring both comments in line with the actual split point.

The file's opening comment says the list is read in two parts split at a ";" two fifths into it. The comment above `padded` says the split two fifths into the guessed list moves back through the comment of `before` or of `after` characters, or on through it. The split rule itself is probably defined elsewhere, and it now puts the split nearly halfway, so both comments are stale. I update the wording in both places and leave the logic alone. I say "nearly halfway" rather than an exact fraction, because the split snaps to a ";" and so cannot sit exactly at half.

The meaning of `padded` does not change: padding at the start of the list or before the architecture still shifts where the split falls. I still need to check the code that computes the split point, to confirm that "nearly halfway" is accurate and that the padding sizes the tests pass still push the split into comments, strings and parentheses as the header promises.